Several source files, the argument-parsing tests among them, do not match what the project's formatter produces. Some lines run past the column limit, tables and initializer lists are wrapped by hand, and short if/else and case bodies are laid out differently from the formatter's rules. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. These files should be brought to exactly the formatter's output, with no change in behaviour, so that future changes show only real edits.

The tests are wrapped by hand. The call in the ValuesJoinedOrSeparate test breaks after the `=`, where the formatter would break inside the parentheses. The expected Operation vector in KeepTheirOrderAndValues is not column-aligned. The list of bad argument sets in BadValuesAreRefusedNamingTheOption is grouped by option, with a varying number of entries per line. Other files drift the same way. The option table's columns are padded wider than the formatter pads them. One message string is split where the formatter would not split it. The Glyph enum is packed onto a few lines, though its trailing comma probably makes the formatter put one enumerator per line. A header comment in the PCX reader runs past the limit. The PCX palette table is padded wider than the formatter pads it. Short if/else pairs and single-statement case labels are spread over several lines where the formatter's settings want them on one.

Nothing about behaviour is wrong. I could adjust just the lines that look worst, or wrap the hand-grouped tables in formatter-off guards to keep the per-option grouping of the bad-values list. But guards spread and hide later drift, and partial fixes leave the check failing. So I run the formatter across the affected files and accept its layout, even though it splits the bad values into rows of four regardless of option.

The key point is that reflowing must not reorder anything. In the bad-values list, each argument set has to stay present and in the same sequence. The loop checks each set on its own, so order does not strictly matter, but keeping it makes review easy. The expected Operation vector is compared in order, so its six entries must keep their order. The Glyph enumerators must keep their order too, because their values may be used as indices into glyph tables elsewhere; that needs a look, but leaving the order untouched avoids the question. The palette's 48 values must come through byte for byte. In the PCX reader, the if/else and case bodies only move onto one line; the break statements and the branches stay as they are.

Nothing else should need editing by hand. Other files may also fail the formatter, so I run it over the whole tree rather than only these files, and look over any other changes it makes the same way.

No new test is needed. The existing parser, operation and PCX tests should pass unchanged, which confirms the reflow altered no values. The real check is that a dry run of the formatter over these files reports no differences afterwards. It is probably worth adding that check to the build or CI, so this drift is caught when it happens.